A web sign-in, such as "mit Microsoft anmelden", leaves the sign-in screen busy until the browser reports back. If the browser page never comes up, or the user closes it unnoticed, the screen stays busy with no way out. The user needs an "Abbrechen" on the sign-in screen that ends the wait as a closed page would. Afterwards a late callback must be ignored and a password sign-in must work.

Today LoginViewModel derives busy() only from m_store.isBusy(), and it refreshes on the store's authConfigChanged, demoModeAvailableChanged, isBusyChanged and statusChanged. It knows nothing about the AuthenticationSession that drives the browser sign-in. So QML cannot tell a wait for the browser from any other busy state, and it has nothing to call to end that wait. I will take the session from session.services().authentication and keep it in a QPointer, because it may be absent or go away. I will also connect its runningChanged to changed. Then waitsForBrowser() is true only while that session is running, and endBrowserWait() calls cancelByUser() only in that case, so a stray tap does nothing.

I cancel through the browser session instead of resetting the store, so the sign-in ends the same way a closed page does. The store then probably clears busy and sets the "abgebrochen" status and error. The header needs the forward declaration, a Q_PROPERTY and a Q_INVOKABLE. The root overlay gets the same treatment for connector authorisations. A test should check several things. waitsForBrowser is true during a Microsoft sign-in, and cancelling clears busy. Status and error show the closed-page text. A callback with the old state is rejected and sends no server requests. A password sign-in afterwards succeeds.